Several source and test files have lines longer than the project's column limit, and in one place the includes are out of alphabetical order. The code should match the formatter's style so that a formatting check passes and later changes stay free of formatting noise. Behaviour must not change.

This test file has two lines over the column limit. One is the combined `bind`/`listen` condition in the helper that sets up a loopback display on port 6000 plus the number. The other is the `EXPECT_FALSE(doesDisplayAnswer(nullptr, 300))` line with its streamed message, which is either "a server that never answers" or "no server" depending on whether the socket listens. I wrap the condition after the `&&` and move the streamed message onto a continuation line. Both choices follow what the formatter produces, not a hand-picked layout, so a later formatter run leaves them alone. The expressions, the operators and the order in which they are evaluated stay exactly as they are.

The other files get the same treatment. Long comments, the `SDL_GetWindowWMInfo` condition, the `duration_cast` assignment and the `say` format string are rewrapped; the split string keeps its text, including the space before "within". `X11WindowErrors.h` moves after `X11DisplayAnswer.h` in sorted order, which only matters if that header depends on include order, and that probably still needs a look. No test needs to change: the existing tests should pass as before, and the check that matters is a clean run of the formatter over the tree.